The progress window of a long job contradicts itself. When a folder job runs several items at once, the line under the bar says something like "pair 12 of 40: name.xml" while the bar shows only 3 of 40 done. That is because the line counts the item being started and the bar counts the items finished. News of items that arrives out of order can also make the numbers jump about. I want the line and the bar to give the same count out of the same total at every moment. That count must never go back, and the line should still name the file most recently started.

Today `ProgressLine` builds its text from `item.index + 1` and the total, in forms like "pair {0} of {1}: {2}", "copy …" and "copying back …". So the number in the label is the position of the item just started. The bar, as the long-job test reads it, moves through values up to 40 as items finish. With merges running in parallel, several items are started before any finishes. The label's number then runs ahead of the bar, and the two readings disagree. Because items are started and finished on worker threads, the dialog can also learn of a start or an end late. An older `JobProgress` then arrives after a newer one.

I could make the bar follow the started index instead. That would put the bar in the wrong place: it would show work as done before it is. The honest count is `finished`, so I am changing the wording to match it. The new forms are "{0} of {1} done — merging {2}", "— copying {2}" and "— copying back {2}". `ProgressLine` fills them from `item.finished` and the total, and its header comment now says the count is what a bar beside it shows. These are new strings for the catalogue, so the translations for the tests' locale probably need entries as well. I still need to check that.

`ProgressLine` on its own is not enough, because each message carries its own `finished`. A start that is reported late carries a smaller count than one already shown. `JobProgressDialog` has to keep some state: the item it was last told had started, which gives the stage, kind and name, and the highest `finished` it has seen. On `Started` it swaps in the new item and raises the count if the new one is larger. On `Finished` it raises the count if the new one is larger and leaves the last started item as the named one. Both calls then render the label from that item with the kept count and the current total, and set the bar's value and maximum to match. The bar's own text should read "done / total" through `FormatCount`, so that 1,000 gets its comma just as the label does.

The order in which the two widgets are updated matters. Listeners react to `valueChanged` on the bar. If the bar moves before the label is rewritten, a listener reads a label that is one step behind. So the dialog sets the label first and then the bar. A change of total, or a step from merging to copying back, must also come through cleanly. In that case the total is taken from the latest message, and the stage comes from the item last started.

In the long-job test I am merging the two `valueChanged` handlers into one, so that each bar value is recorded together with the label text read at the same moment. Every recorded label must then match the merging line in the locale's language, with the number captured. The captured number must equal the bar's value at that step, and the name must be one of the c1xx.xml files. That replaces the weaker check that some label somewhere had the old form.

A new dialog-level test drives `Started` and `Finished` directly through a fixed script: two parallel starts, one end, a start reported late, a copy ending, an end reported late, copying back, all done, and then a jump to a total of 1,000. After each step it checks the label against `ProgressLine` built from the last started item with the expected count and total. It also checks the bar's value, maximum and text. That pins down that the count never goes back and that the label names the item last started.